Two loaders each keep their own copy of the same watcher bookkeeping: start work on a worker, drop an overtaken result, clean up on cancel. One is the telemetry loader, the other is the trip-route loader owned by the playback controller. I want one shared "latest result wins" mechanism so the two cannot drift apart and the next loader doesn't copy it a third time.

Today TelemetryLoader holds a raw QFutureWatcher pointer. Start creates the watcher, connects finished to a lambda that reads the result, deleteLaters the watcher, nulls the pointer and calls the handler. Cancel disconnects the watcher and deletes it, and the destructor calls Cancel. The worker is never interrupted; only its result is dropped. busy() is true while the pointer is non-null. The playback controller's trip-route loader probably repeats the same pattern.

I'll move this into a templated LatestJob member. It is built with the owning QObject and a result callback, and offers Start, Cancel and busy. That lets the destructor become defaulted, provided LatestJob cleans up in its own destructor. I still need to check that. The playback controller then holds a LatestJob of route vectors directly, and it skips Start when there are no other entries. A test should show that a second Start drops the first result, that Cancel drops a pending result, and that busy() clears after delivery.